Every opened or grown run view allocates fresh memory for its envelope slots and its value arenas, and frees that memory when the view goes. Under the run cache, a walk over many runs, and a user's next request right after it, keeps paying the system allocator for blocks that were just released. Freed views' memory should be kept for a while and reused by later opens. It should stay counted against the cache's open budget, so a burst of opens does not leave a large amount held behind.

Today a Store in EnvelopeList gets its slot memory by building a memory::Block of exactly slots_wanted envelopes in make_room, and it sets capacity to that count. Each json::Arena is made with only a first block size, so its blocks come from the system. When the Store dies it destroys the envelopes before the arenas, and the block goes with it. There is no way to say where any of this memory comes from. So the cache cannot hand views a reserve, even though it already budgets opens through MemoryBudget.

I want the slots and the arenas' blocks to come from a single memory::Blocks source and go back to it. The Store carries that source as a const member. A store opened later, including the fresh one in move_to_new_store, uses the old store's source, so grown views draw from the same place. EnvelopeList keeps its own blocks_ defaulting to memory::system_blocks(), and a new constructor takes a source for an empty list. RunView::open gains a defaulted parameter and builds its envelopes from it. The cache passes a shared BlockReserve. Arena creation moves into Store::open_arena so every arena gets the source.

The source may return a larger block than asked for, so capacity has to become room.size() / sizeof(Envelope), and make_room's comment now says "at least". A reused block holds old bytes. That is fine because slots are only ever constructed into. On destruction I report how much of the block was written, min(filled + 1, capacity) envelopes, since a failed line may have constructed one past filled. Tests should check that capacity follows the returned size, that blocks come back on destruction, and that a grown view draws from its base's source.